The face-model lifetime in the plug-in is fragile. After a model is freed, its handle stays in the plug-in state, so later code can reach a stale handle. Models that are made partway through a build are freed only if some code remembers to do so. When the colour-correction rebuild fails inside a build, the rules for who frees what depend on the correction flag. Every failure path, and every explicit free, should leave the state holding no model and `modelReady` cleared. Freeing twice should do nothing, so a failed build can neither leak nor double-free.

Right now `TPluginState` keeps `workingModel` and `pristineModel` as raw `TModelHandle` values that start at -1. `CreateFaceModel` zeroes both handles. It then tracks what it has created through a local `BuiltModels` guard with working/pristine flags. On an early return the guard frees whatever it marked, and `Keep()` disarms it on success. `FreeFaceModels` frees both handles only while `modelReady` is set. `SetCorrectionColorInFaceModel` frees the working model, re-inits it, and copies the pristine model into it. On failure it frees models itself and clears `modelReady`. None of these paths reset a handle after freeing it, so the state keeps numbers that no longer name a model.

The awkward part is where the two meet. When `SetCorrectionColorInFaceModel` fails inside a build, `CreateFaceModel` has to guess whether the callee has already freed both models. It guesses from `correctionActive`: still true means the rebuild failed and the models are gone, so it calls `Keep()`. False means the colour-correction step failed and the guard should free. That inference only holds as long as every failure inside the callee touches the flag in exactly that pattern. Any other failure path in it would leak or double-free. The root cause is that "freed" lives in the caller's bookkeeping and not in the handle itself.

I want the state to own each model outright, using the owning model type already used in the puppet code. I'll move that type into common as `common::TOwnedModel` so both places share it. Its `Free()` releases the model and leaves it holding none, and a second `Free()` is a no-op. With that in place, a single helper that clears `modelReady` and frees both models is the only way a model goes away. `FreeFaceModels` becomes that helper, and `SetCorrectionColorInFaceModel` calls it when it fails. In `CreateFaceModel`, a small local lambda drops the models and records the step name, and it replaces the guard. The correction failure no longer needs a special case: if the callee already dropped both, dropping again frees nothing. I prefer this to patching `BuiltModels` with handle resets, because those resets would still need to reach every other free site.

Edge cases. The working model is created into a local handle and adopted only on success, so a failed create never leaves garbage in the state. `SetCorrectionColorInFaceModel` no longer frees the working model explicitly before `Init(1)`. I still need to confirm that `Init` and `Adopt` release any model already held, otherwise a rebuild would leak the previous one. `FreeFaceModels` no longer checks `modelReady`, so it also cleans up a half-built state, which is the point. Failures in the expression-definition steps now also drop the working model, just as the guard did before. The header comment for `FreeFaceModels` should say that it leaves no model and that a second call frees nothing. The state comment should say that, outside a build, both models hold a model exactly while `modelReady` is true.

Other changes that follow: callers that read the handles need `.Get()`. The renderer's `RenderAvatarFrame`, the alpha-grid code and the colour-correction query all need it. The puppet code's include path and `LoadDeformations` signature need to follow the type's new home. While I'm in the state struct, I'll move the muscle slider cache and map into a `TMuscleSliders` member and keep their documented names. Their users then read through `muscleSliders`.

Tests should cover several cases. A failure injected at each step of `CreateFaceModel` should leave both models empty and `modelReady` false, with no double free. That includes a failed re-init or copy inside the correction rebuild with the correction still on, and a failed correction query that switches it off. Calling `FreeFaceModels` twice after a successful build should free each model exactly once. A correction rebuild on a ready model should free the old working model before making the new one.